When a book is opened, its tags file and its pages file are read one after the other. If another program saves the book in between, we can end up with the tags from one save and the pages from the next, and the two do not match. Opening a book should always read one committed set of both files. Another program's save should wait for the read. If the lock cannot be had in time, reading should go ahead as it does now.

Today the .tag and .pag files are opened separately. lexor::FolderLock is only taken exclusively, around each single save, so nothing stops another program's save from landing between our two reads. FolderLock now has a Shared mode, is re-entrant per thread, and refuses an exclusive request from a thread that holds it shared. So I want a small RAII holder in corvex that takes the user folder's lock shared for the life of the book open, with a 5000 ms timeout. It forwards locked(), but if the lock is not obtained the reads still go ahead. The folder has to be the one the opens actually use. For a plain book id, the written path's folder is ".", and I use that directly so a frequent open pays for no file lookup. Otherwise I take the folder of booklib::userFilePath, as the opens resolve it.

Because saves need the lock exclusively, any save made inside the shared hold is refused, and vcWritePageTagFile returns -3. The one write the open itself makes is creating a missing page file in vcGetBookPageNumAndOpenPageFile. That call has to become saveMissingUserFile, which probably creates the file without taking the exclusive lock; I still need to check how it does that. Tests should cover several things. A foreign save blocks while the holder lives. Tags and pages read under it come from one save. A missing .pag is still created inside the hold. Writing pages inside the hold gives -3. And the reads succeed when the lock times out.